The confirm window ("CONFIRM - left click in drawing area to move view to entity") places every caption, note, text label and button by hand, with its own copies of the designed positions, sizes, texts and tab order. The window's design table already describes it, so the two can drift apart without anyone noticing. The window should be built from that one description, like the other table-driven dialogs: same controls, names, texts, geometry, tab order and behaviour as today. Any later change to the design should need only one edit.

Today `TfmConfirm` builds itself from local helpers. `MakeLabel` places a plain label and sizes it to its text. `MakeAutoLabel` places a `TLabelAutoHeight` with a width of `kClientWidth - 2 * x` and sometimes makes it bold. `MakeButton` gives each button a fixed 60 by 15 rectangle at y 106 and turns off auto-default. The tab order comes from a hand-written list of the five buttons. On top of that, `kClientWidth`/`kClientHeight`, `kOldTextTop` and `kNoteLeft` repeat numbers the design already holds. `fitLabels` and `noteLeft` use `kOldTextTop` and `kNoteLeft` as floors when they reflow the labels. So every figure lives in two places.

I want `createLabels` to call `BuildControls` with `form::TfmConfirm::Table()` and `Tabs()`, and `createButtons` to call `OrderTabs`. After that, each member pointer is fetched by object name. A small `Design(name)` lookup replaces the duplicated constants: the client size comes from the row named `automation::kConfirmWindow`, the old-text floor from `lblOldTxt`'s y, and the note's left edge from `lblWithNote`'s x. The frame constants and `kOldTextGap` stay, because they are not part of the table. I could have kept the helpers and only fed them table rows. That would leave two ways of building the same window, and the tab order would still be written out by hand.

The blocker is that `BuildControls` cannot make an auto-height label. I plan to teach it this: a `WrapLabel` row drawn with a width and zero height becomes a `TLabelAutoHeight`, positioned and given `setWidth` instead of `setGeometry`. Any other wrap label still falls through to a word-wrapping `QLabel`. The table rows for `lblOldTxt`, `lblWith` and `lblNewTxt` must be drawn that way. If one were a plain `QLabel`, the typed `findChild<TLabelAutoHeight*>` in my lookup lambda would return null. The fixed-size labels (`lblReplace`, `lblLocked`, the two notes) need zero width and height so they still get `adjustSize`. The table also has to carry the captions that code sets today, including "With" and both note texts.

Two details move out of the helpers. The bold weight is no longer set at construction, so `MakeBold` applies it afterwards to `lblOldTxt` and `lblNewTxt`. Because `BuildControls` measured their height in the regular font, I call `setWidth` again with their current width so the height is measured in bold. `setAutoDefault(false)` now happens in the button lookup, since only a click should answer, never Enter or Esc. The red italic notes keep going through `MakeNote` unchanged.

There are edge cases. `Design` returns an empty rect for an unknown name. A misspelt row would then silently give a zero client size or zero floors rather than fail. A missing object name makes `findChild` return null, and the next call dereferences it. So the table's names must match the member names exactly. The tab order now depends on `Tabs()` listing the buttons from Yes to Edit, and on whether it includes the labels, which probably needs a look.

A test should build the window and check several things. Every member is non-null. Each control's name, text and geometry match what the hand code produced before: the buttons at their old lefts with the old size, and the window at its old client size. The tab chain runs btnYes, btnNo, btnYesAll, btnNoAll, btnEdit. No button is auto-default. `lblOldTxt` and `lblNewTxt` are bold and tall enough for a wrapped bold line. The note still lands at the designed left when "With" overflows its label.